The print tests for the Richie buffer are longer than they need to be and partly duplicate other coverage. One test counts pages for 300 short lines and requires between 5 and 7 on A4, which ties it to font metrics and repeats what the main window's print command test is meant to check. The wrap check also depends on that count. The file should be leaner: keep the checks that an empty buffer prints one page, that long lines wrap instead of being cut off, and that the print rectangle scales with paper size and resolution. Comments should be shorter.

The file now has two print tests. FlowsOverPagesAndWrapsLongLines prints an empty Richie and expects exactly one page. It then fills one buffer with 300 short tab-separated lines, prints it, and requires between 5 and 7 pages. A comment justifies that range: about 9.6 inches of scaled rectangle on A4 and roughly 55 ten-point lines per page. The test also prints 300 lines of 80 'W' characters and expects more pages than the short-line count. TheRectangleScalesToPaperAndResolution is a separate test. It checks the margins of RichiePrinter::ScaledPageRect on A4, Letter and A5 at three resolutions.

The 5 to 7 bound is the weak spot. It depends on how tall a line actually renders in the PDF writer, which is a font and platform question and not something this unit owns. How many lines fill a page belongs with the window's print command, and the intent is for that test to cover it. I still need to confirm that the window's test really asserts a per-page line count, so the check is not lost. Once the bound goes, the pages variable serves only as the baseline for the wrap check.

I considered keeping the page count and just loosening the range. That keeps a fragile, metric-dependent number without adding real protection. The property that matters here is relative: a buffer whose lines overflow the rectangle needs more pages than one whose lines fit. So I compare the wide print against the narrow print directly, with no absolute number. To make that read clearly, I name the buffers empty, narrow and wide. The empty-buffer check stays, because one page for nothing is a real edge case. Zero pages or a failure would be a bug.

With only those assertions left, keeping two tests that each open their own QTemporaryDir is not worth it. I merge them into one test named for what it now checks: the rectangle scales to the paper and long lines wrap. I put a short comment above it pointing to where the page fill is checked. The cases table folds onto fewer lines. Its values stay the same: A4 portrait at 600 dpi, Letter portrait at 300, A5 landscape at 1200. The margin comment collapses to one line with the same fractions: 1/8.5 of the width left, 1/17 right, 1/11 of the height top and bottom. The EXPECT_NEAR tolerances of 2 pixels stay as they are. In the earlier plain-text test I shorten a two-line comment about the plain text filter overwriting the longer RTF.

There are edge cases to keep in mind. All the cases write to the same page.pdf, which is fine because each QPdfWriter is scoped to its loop iteration. The wrap comparison now calls printToPdf twice inside one EXPECT_GT. Both calls write to distinct file names, so their order does not matter.

The merged test should pin down three things. An empty buffer yields one page. Wide lines yield strictly more pages than narrow ones of the same count. The scaled rectangle keeps its proportional margins within two pixels across paper sizes, orientations and resolutions. The same tidying applies to neighbouring test files: merged assertions, fewer redundant cases, shorter comments. Nothing outside the tests should need to change.